Running `brivox-cli compile-file` on a path that names a FIFO, a device or a folder can hang or misbehave. It fails only with a bare "cannot open". The command should refuse anything that is not a regular file and say why the open failed.

RunCompileFile opens the positional path with a plain open(O_RDONLY | O_CLOEXEC). If the path is a FIFO with no writer, that open blocks, so the command waits forever. A device or a folder is handed on to the compile step as if it were an ordinary file. When the open fails, the user sees "cannot open <path>" and nothing about the cause. The rest of the code now has OpenRegularFile, which opens without blocking whatever the path names, refuses non-regular files and reports a FileReadError. FileReadErrorText turns that error into text. I want to reuse both rather than add another stat-then-open check here.

That helper also enforces a size cap. Option loading passes kMaxWholeFileSize, but this command reads only the first 1024 bytes, so I pass std::numeric_limits<int64_t>::max(). That way a large file is still accepted. The include of fcntl.h goes away and limits comes in. The error line becomes "cannot open <path>: <reason>". Tests should check that a FIFO argument returns 1 promptly with the not-regular text, that a missing path gets the missing text, and that a large regular file still compiles.